Fitting a picture to its byte budget currently has to build the four bit-planes and run the full encoder just to learn how many bytes the stream will take. That is too slow to repeat many times during fitting. We want a cheaper way to get the stream size. It must give exactly the encoder's count for every kind of picture, so a fitted picture never turns out over budget when it is packed.

Right now the picture tool builds planes from the 640x480 colour indices with its own local PlanesOf helper. It then calls EncodePicture on those planes and uses the length of the output. The fitting loop probably has to do the same thing at each attempt, which is wasteful. So I am moving the plane-building into the authoring picture_fit code as PlanesFromIndices, and the tool will call that instead of keeping its own copy. Next to it goes a StreamBytes that counts the encoded size from the indices without producing the stream.

The danger is that the counter and the encoder drift apart. If the count comes out low, a picture that "fits" will fail when packed. So the test compares StreamBytes against the length of EncodePicture on PlanesFromIndices for twenty 640x480 images. Each image is built from stretches of one colour whose maximum length grows with n, so later images have long runs. A little noise is mixed in. The edge cases I care about are run lengths past 255, where the length coding probably changes, and the escape byte 65h, which the encoder always codes as a run even when it appears alone. For the escape case, the first image sets its top row so that plane 0 holds 65h bytes there. The fixed seed keeps failures reproducible, and the image index goes into the failure message.